Form cell indices and cube indices are plain ints today, so nothing stops a caller from mixing them with form cell numbers, figure cell indices or user numbers. A form cell index, for example, is easily mistaken for a count or a file value and passed where something else is meant. The model code should reject that confusion at compile time: a form cell index and a cube index should each be distinct kinds of value that do not silently convert to or from int. The task-file tests must keep checking the same byte layout and numbering results with the stricter types.

Right now FormCellIndex(x, y, z) returns a bare int computed as (z+1)*1024 + (y+1)*32 + (x+1), and FormCellX/Y/Z take an int. UserNumberOfCube takes an int k and returns NumberOfCube[k] + 1 inside the number slots, k + 1 beyond them. Because all of these are ints, a form cell number, a figure cell index and a cube index all flow through the same parameters with no check. The header already explains two different index layouts in its comment, and that is exactly what a caller can get wrong.

I am making FormCellIndex return a CellIndex from model/strong_index.h and having FormCellX/Y/Z take one. Form arrays get read through FormState::At, so indexing Cells with a raw int is no longer the path into the form. UserNumberOfCube takes a CubeIndex and unwraps it with value() internally, keeping its bounds test against kNumberSlots and the k + 1 fallback. Other callers, such as the validation code that reports cubeA and cubeB, probably switch to CubeIndex as well, and AnalyseLinks appears to take its out-parameters as CubeIndex now, so any remaining int callers need a look.

I could add a second, typed overload next to the int one, but then the int version keeps working and nothing is forced to change. I could also put a typedef on int, but that is only documentation. A wrapper with an explicit constructor and value() is the only option that makes the compiler reject a cell number used as an index. It costs an explicit .value() wherever the number really has to become raw, which here means comparing against or writing into the file image.

That is the change this test file needs. The layout tests compare Get16 results, which are plain integers read from the byte image, against FormCellIndex(...). Those comparisons now need .value() on the expected side. The damaged-image table writes form indices into the image with Set16, so the same applies there: the out-of-width, out-of-height and border-layer cases write FormCellIndex(2,0,0), (0,0,1) and (0,0,-1) as raw values. The (0,0,-1) case matters. It yields a value inside the array but in the border layer, and CellIndex must still allow building it so the parser's refusal can be tested. Calls to UserNumberOfCube for the loaded figure wrap the cube numbers in CubeIndex(0) and CubeIndex(2). The expected user numbers stay ints. CubeOfNumber and NumberAtCell still hold plain numbers and are left as they are.

For edge cases, the full 30×30×10 form test checks that the first and last record words equal FormCellIndex(0,0,0) and FormCellIndex(29,29,9). The arithmetic is unchanged, so the values must be identical and only the type differs. The "form cell index -1" and "12288" cases write raw ints directly and need no wrapper.

The tests should go on pinning the exact byte offsets and values in the image, the round trip ParseTaskImage(BuildTaskImage(t)) == t, and the numbering results after loading. Together these show that the typed indices change nothing at run time. Whether a raw int is rejected is a compile-time matter, so the runtime tests cannot show it. They only need to compile against the new signatures and give the same answers.